Undoing the paste of a whole grid restores the cells from a block snapshot that can run to tens of megabytes, and the loader reads that whole file into memory before restoring anything. I want the snapshot restored without ever holding it all at once. Nothing else should change: a cell value larger than one read must still come back intact, including multibyte text, and a file cut short must still give back exactly the cells read whole before the damage, leaving later cells untouched.

Today yyBlockLoad reserves a string the size of the file, advises huge pages for it, appends every chunk from the stream, and only then parses the 16-byte header and each length-prefixed value as views into that one buffer. The peak memory is the full snapshot on top of the grid. Parsing each chunk on its own as it arrives would not work, because a value or even a length field can straddle chunk boundaries, and the rows are set from string_views that have to stay valid.

So I will keep a rolling buffer and a helper that pulls chunks until a given number of bytes past the current row's start is available. Each row's values are first recorded as offsets and lengths, then turned into views only when the row is complete or cut short, because appending to the buffer can reallocate it and move the data. The front of the buffer is dropped only when the row start is past half of it, which keeps erasure cheap. The buffer stays put until the next row is read, so the views hold while the row is set. A negative length or a stream that runs out marks the file as not whole, and the existing rule of restoring the cells read whole before the damage still applies. The huge-page advice and the file-length read become unneeded, so the platform System include can go.

The test needs a value well over a chunk, here 3 MiB plus a multibyte character, and a round trip that matches the saved rows. Then it truncates the file inside the length field of the second row's second value. The first row must come back whole, the second row's first cell must come back, its later cells must stay scribbled, and row 3 must stay untouched.